The guard that holds back SIGPIPE while writing to a pipe, FIFO or terminal is written out twice: once in the atomic file saving code and once in the FIFO line writer in production. The two copies are identical apart from member names, so a fix to one can miss the other. I want a single shared definition that both places use, with behaviour unchanged.

Today each of the two files defines its own SigPipeHeld in an anonymous namespace. The constructor builds a set holding only SIGPIPE, notes whether SIGPIPE was already pending, and blocks it with pthread_sigmask. The destructor takes back any SIGPIPE raised in the meantime with a zero-timeout sigtimedwait, but only if one was not pending before, and then restores the old mask. The logic is the same in both copies. Only the member naming (pipe_ against m_pipe) and the comment wording differ. Keeping two copies of signal-mask code invites drift, so I'm moving the class into its own header, base/SigPipeHeld.h, and including it in both files rather than having one file reach into the other's internals.

The moved class has to keep the wasPending check, so that a SIGPIPE that was already pending before the write is not consumed. It also stays non-copyable. The new header needs the signal and pthread includes that these files probably pulled in for the local copies. I'll check whether those includes are still needed in each file once the class is gone. Any build file that lists headers may also need the new one added.

A test should write to a pipe whose reader has closed while the guard is held, and check four things: the process survives, the write reports EPIPE, no SIGPIPE stays pending afterwards, and the signal mask is the same as before. A second test should check that a SIGPIPE already pending before the guard is still pending after it.

I'm also pulling the repeated "read the journal under the folder lock, else fill in the error" block in CSerialAllocator::Finish and CSerialAllocator::Forget into one helper, ReadJournalHeld. The behaviour there stays the same.